Modal windows and boxes opened from our application come up as free-standing top-level windows with no owner. When the window they were opened from is stay-on-top, or the user clicks around, a message box, exception box, file dialog, folder browser or a form shown with ShowModal can end up behind its opener. The app then looks frozen, since the input it is waiting for is hidden. On Windows, a box belongs to the active window and stays above it. We want the same here: every modal thing stays above the window it came from, including a stay-on-top one. Keys typed into such a box must still belong to the box and not to the owning form.

Today every modal path only calls setWindowModality(Qt::ApplicationModal). That covers the message boxes in RealBox and MessageDlg, the exception box in TApplication::ShowException, the QFileDialog in TOpenDialog::RunDialog, the browse dialog, and TForm::ShowModal. Modality blocks input to the other windows, but none of these windows has a parent or a transient parent. So the window manager sees unrelated top-level windows. A form with fsStayOnTop carries Qt::WindowStaysOnTopHint in ApplyWindowFlags and will cover an ownerless box opened from it. Even without that, stacking is up to the window manager.

The fix is to give each modal window an owner, the way Windows picks one. The first choice is the modal widget that is already up (QApplication::activeModalWidget), if it is visible. Next is our ActiveForm. Last is Application->MainForm(). A form counts only if it is visible, not minimized and has a window widget. If none qualifies there is no owner and nothing changes. For a plain Qt dialog that is not shown yet, the simplest way to make it a transient is setParent(owner, dialog->windowFlags()). Passing the flags keeps it a separate window rather than embedding it. If the owner is stay-on-top, the dialog gets that hint too, or it could still sit beneath the owner. I will put both helpers in vcl::detail and declare them in the shared header. Then the message boxes, the exception box, the file dialog and the browse dialog can each make one call. The browse dialog should prefer the form behind info.hwndOwner when it is visible.

TForm::ShowModal is harder. The form's widget is long-lived, so reparenting it is wrong. I will instead keep a QPointer to the owner in Impl, used only while the form is modal. ApplyWindowFlags will then promote a Qt::Window to Qt::Dialog and add WindowStaysOnTopHint when the owner has it. After winId() I set the QWindow's transient parent to the owner window's handle. The Restore guard must undo all of this: clear the transient parent, reset modalOwner and call ApplyWindowFlags again. Otherwise the form stays a dialog on top once it is shown non-modally later. ApplyWindowFlags already returns early when the flags are unchanged, and it re-shows a window that was visible, so calling it at both ends should be cheap.

Edge cases: the owner can be the form's own widget, for example when it is already the active form. So I skip an owner equal to w, and the helper ignores owner == dialog. QPointer protects against the owner being destroyed while the form is modal. A minimized or hidden active form must not be chosen, because a transient of a hidden window can itself be hidden or misplaced.

Parenting a QMessageBox to a form widget has a side effect. ControlAt walks parentWidget() upward, so it would now reach the form, and key previews such as OnKeyPress would see keys typed into the box. ControlAt therefore has to stop at any window that is a QDialog and return nullptr. QMessageBox and QFileDialog are both QDialogs. Our forms are probably not, but I still need to check that the form widgets are not QDialog subclasses, since that would break ControlAt for the forms themselves.

A test should parent a QMessageBox to the fixture form with the same setParent call. It should send a key press to the box and assert that OnKeyPress did not fire. Then it should type into the form's edit and see the preview fire once. That proves ownership does not leak keys, and that normal previews still work.